The test helper that holds DNS lookups of the stalled host is heavier than its use calls for. Its wait asks how many lookups must have started, but the cancel test only ever needs to know that one has. It also carries a wrapper struct and an accessor function just to keep its state alive after exit. I want the helper and its header cut down to what the tests use: wait until a lookup of the stalled host is being held, then release every held lookup and every later one. Behaviour must not change, including the never-destroyed state.

Today the file keeps a heap-allocated Stall struct, reached through TheStall(), with a mutex, a condition variable, a started counter and a released flag. Our getaddrinfo override bumps the counter for kStalledHost, notifies, and blocks until released, then returns EAI_AGAIN. Any other name goes to the real resolver found with dlsym(RTLD_NEXT). WaitForStalledLookups(count) blocks until the counter reaches count. The cancel test passes 1. I still need to check the rest of the project for other callers before I drop the parameter.

A counter is more than we use, so a boolean "started" can replace it. Once set it stays true, so waiting returns at once after the first held lookup, which is what the test needs. The struct and accessor only exist so the mutex and condition variable are never destroyed. A libcurl lookup thread may still touch them after static destruction. I get the same effect from file-scope references bound to leaked new objects. The two flags are plain bools with no destructor, so they need no such care. Moving the state out of the tarnwick::testing namespace into the anonymous one means the getaddrinfo override no longer needs a using-declaration. I'll define the two public functions with qualified names. The redundant `struct` keywords on addrinfo can go too.

The header then declares a no-argument wait and keeps ReleaseStalledLookups, folding its comment onto that line. It loses <cstddef>, since size_t is gone, and the top comment should name ReleaseStalledLookups instead of a nonexistent Release(). The cancel test's call site switches to the new wait. Behaviour after release is unchanged: held lookups wake, and later ones see the flag already set and fail at once. The existing cancel test, which waits on a stalled lookup and then cancels, is the check that the simpler wait still synchronises correctly.